When the TLS transport answers a request, nothing in the log shows how the answer body got built. A failing answer cannot be traced step by step. The TLS path should log each body-building step at information level, so failures can be diagnosed from the log. The plain path should stay quiet.

TiiBuildAnswerBody opens the body with "{", lets CreateResponse add the items, and appends "err" (the last error when rc is negative, otherwise "0"). It then turns the trailing comma into the closing brace. It throws away the results of tcore_datanode_appendString and TiiAppendItem. It logs nothing, so the TLS transport cannot show where things went. The helper is shared with the plain server in TiiServeConnection. I plan to add an int logSteps parameter rather than copy the function into the TLS code. I also do not want to log on every call, because the plain path must keep its current output, so it passes 0. The TLS caller, which I still have to update, passes 1. The header comment has to give the exact formats: "appendString jsondata:%d,", "CreateResponse:%d,", "err:%d," and "err,".

Building the body must behave exactly as before, including the rc it returns. The test harness in Dispatch needs a logSteps_ member that defaults to 0. A test should then turn logging on with Tii_SetLog, send an unknown method such as Tii_Foo, and check that the log has the steps in order. The appendString line is 1, the CreateResponse start marker comes next, CreateResponse is -2036, and the last two lines are err:0 and err.